The Excel workbooks we write open with every column at Excel's default width, so call signs, full names and remarks are cut off or spill over. The heading row also scrolls out of sight, and there is no filter on it. Reviewers have to widen columns and set up each sheet by hand.

Every non-empty sheet should open ready to use. Each column should be as wide as its longest line of text, with a sensible cap for very long remarks and a small minimum for empty columns. The heading row should stay frozen and carry a filter over the whole table. An empty sheet should get neither. Cell texts must stay exactly as they are.

As far as I can tell, the xlsx writer currently emits only the cells of each sheet. It probably writes no column widths, no sheet view and no filter. The workbook tests check cell contents, sheet names and the messages printed on saving, but nothing about layout. So I need to put the layout into the worksheet XML and add a test that reads `xl/worksheets/sheet1.xml` straight out of the saved file.

The width is the character count of the longest line in the column, plus three for the filter drop-down button, written with the usual `.7109375` padding Excel uses. The obvious shortcut of using each string's byte length is wrong for us, because every Cyrillic letter is two bytes in UTF-8 and Russian names would come out almost twice as wide as needed. So I count code points. Multi-line cells need care: "Иванов\nИван Иванович Иванов" must be measured by its longest line, not the whole string. A 200-character remark must not produce a giant column, so the width is capped; the test expects 60.7109375 for it. A column whose cells are all empty still gets a narrow width (6.7109375) so the filter button fits. I only set widths. I never wrap or truncate the text itself, and the test checks that B2 still holds the full name.

For the header, I freeze the first row with a pane at `ySplit="1"` and `topLeftCell="A2"`. I add an `autoFilter` whose range runs from A1 to the last used column and row, so the 3-row, 4-column test table gives `A1:D3`. Excel is strict about the order of elements in a worksheet, so `sheetViews` must come before `cols`, `cols` before `sheetData`, and `autoFilter` after `sheetData`. An empty table has no range to filter and no heading to freeze, so both are skipped there rather than emitting a degenerate reference.

The test writes to a temporary directory, so the file needs the temp-dir helper include. It pins the four column widths (the cap, the empty-column minimum and the Cyrillic count), the exact pane element, the filter range, the untouched cell text, and the absence of both pane and filter on the empty second sheet.